Fitting by pseudo-likelihood today sweeps every dyad, and on very large networks that is too slow to finish. Users want `fit --dyad-sample` to fit on every linked dyad plus a random, weighted sample of empty dyads drawn with `--seed`. The output should report the sampling error. A sensible default should apply to huge dependent models.

Today the fit command's options go straight into the settings. fit_by_pseudo_likelihood always calls fit_and_check on the whole study, takes naive_errors, and for a dyad-independent model reports the pseudo-likelihood as the log-likelihood. There is no way to thin the empty dyads. I am adding a dyad_sample field to SamplingSettings, with -1 meaning none or the automatic size. The CLI option writes into it, and a CLI::Range check keeps any explicit value between 1 and the int64 maximum, so -1 stays internal. The help text has to state the default rule: past 10^9 dyads for dependent models, 8 max(sqrt(dyads), links, 40). It also has to say that an M at least as large as the number of empty dyads takes every one, which makes the fit exact.

The estimator side branches on samples_dyads. It prepends the start warnings rather than overwriting, so warnings from the sampled fit survive. It withholds log_likelihood whenever sampling_percent is filled in, because the value is only an estimate then. mcmle and ee must refuse the option through refuse_dyad_sample. Tests should cover the range rejection of 0 and negatives, those refusals, and the exact case when M covers all empty dyads.